The power test suite and its sibling auto-test suites (voltmeter and others) each carry their own copy of the same bench scaffolding. Each repeats how rows are built, how the work folder and config are prepared, how the ammeter and spectrum analyzer simulators are started and connected, how the main window is opened and closed, how the Auto Test menu entry is found, how the result table is exported to xlsx and read back, and how message boxes and model contents are turned into text. The copies drift and make every suite long. I want this setup shared by all the suites, with each suite keeping only what is particular to it and no loss in what the tests check.

Right now the power test file builds everything by hand. Its `testRow` fills an `S_TestTable` field by field. It also has private `headerOf`, `rowsOf` and `boxTexts` helpers. `initTestCase` writes `server.ini`, the admin file and the config XML, sets `XDG_CONFIG_HOME`, resets `ConfigManager`, sets `ZAVIX_SERIAL_PORTS`, starts the ammeter simulator on the "ammeter" link with range 200mA and reading 12.3, and starts the N9020A SCPI simulator. `init` connects the analyzer and opens a `MainWindow` for "ZX101". `openFromMenu` walks Test → Auto Test → Power Test through the menu bar. `exportTable` answers the file dialog and the progress dialog with a timer. The voltmeter suite holds almost the same code line for line, and the operation-log suite has its own `boxTexts` too. The duplication is the problem. Any change to bench setup has to be made in every suite.

I will move all of this into the `benchtest` namespace that already hosts `OnBoardRequest` and `kFixtureConnectMs`, and pull it in with `using namespace benchtest`. That also lets the `OnBoardRequest` uses lose their prefix. The operation-log suite only needs `boxTexts`, so a single using-declaration suits it better than the whole namespace.

Some things stay per suite. `testRow` stays as a thin wrapper that binds `kCid` and forwards to a shared `row`. `seedSettings` stays because each suite seeds its own registers. The analyzer marker answers for X and Y stay in `initTestCase`, since only this suite defines those readings.

Setup splits into `prepareBenchFolder`, `startAmmeter`, `startAnalyzer`, `connectAnalyzer`, `openMainWindow` and `closeMainWindow`. These helpers cannot fail the slot directly the way an inline `QVERIFY` did, because `QVERIFY` only returns from the function it sits in. So after the start helpers I check `QTest::currentTestFailed()` and return early. Without that check, a failed analyzer start would leave `analyzerSim` possibly null, and the `setAnswer` calls after it would crash. `init` has no such check after `connectAnalyzer` and `openMainWindow`, so I still need to confirm how those helpers report failure. Since `openMainWindow` fills `window` and `framesBefore` through references, it has to connect the board before it takes the frame count, as the inline code did. `closeMainWindow` must still flush deferred deletes so no window outlives the test.

`triggerAutoTest(window, "Power Test")` replaces the menu walk. It should return false when the entry is missing, so that `openFromMenu` still returns nullptr. It should trigger the entry only when it finds one. The export path becomes `exportAndRead`, which returns the Sheet1 cells and reports errors through the out-parameter. Callers keep their `QVERIFY2` on empty cells.

In `rulesRunFramesTableAndExport` I swap the cell-by-cell loop for one comparison against `sheetRows(cells, kHeader.size())`. The old code also checked that `A8` was absent. `sheetRows` has to keep that check by returning every populated row. If it did, an extra row would make the lists differ. If it stopped after a fixed count, that check would be lost, so I need to pin down this behaviour. The custom-workbook test keeps its own `text` lambda, since it checks empty register cells by reference.

The tests should behave exactly as before. The same frames, tables, prompts and exported cells should match, in the power suite and in the voltmeter suite that gets the same treatment. A good check is that `menuOpensOneWindow` still finds one dialog. It is also worth breaking the export on purpose once, to see that the failure surfaces through `error`.